On PostgreSQL, a lock row is treated as orphaned whenever the article's advisory lock is free, and it is then taken over at once. Other programs such as the till write rows directly and never take that advisory lock, so their live locks get stolen immediately. A row written by a session that still exists but holds no advisory lock is also stolen. Only rows whose database session has really ended should be taken over at once. Rows that name no session, which includes every row on SQLite, should wait for the SPERRE_MAX_MINUTEN age limit like any other holder on another machine.

Today `LockProdId` passes `beratend` into `Weg`. When that flag is set, `Weg` decides at once that the holder is gone, with the reason "seine Datenbanksitzung besteht nicht mehr". Having the advisory lock free is taken as proof that the session behind the row ended. That only holds if every writer of `artsperre` takes the advisory lock. Another program that inserts rows on its own never holds it, so its fresh row always looks orphaned and gets taken over. The same happens to a live session that wrote a row without the advisory lock. The header comment promises this behaviour "on any machine", so the damage is not limited to this computer.

The free advisory lock is not enough evidence on its own. The row has to say which session wrote it. I will add two columns, `sitzung_pid` and `sitzung_beginn`, to the columns `Eintragen` and `BeratendEintragen` write. On PostgreSQL they get `pg_backend_pid()` and that backend's `backend_start` from `pg_stat_activity`; on SQLite they get NULL, NULL. A pid alone is not enough, because the server reuses pids. Pairing the pid with the backend start tells a new backend on the same pid apart from the one that wrote the row.

`HalterLesen` then reads one more column: an expression that is true when the row names a session and no backend in `pg_stat_activity` matches that pid and start. One catch is that the server hides `backend_start` for other roles' backends. When a backend has the pid but a NULL start, I count it as the named session. That means a reused pid under another role keeps the row alive until the age limit, which is the cautious side to err on. A row with a NULL `sitzung_pid` never counts as ended. On SQLite the expression is the constant 0. The result lands in a new `THalter::SitzungBeendet`, and `Weg(h)` tests that instead of a parameter. Everything else in `Weg` goes on as before: a holder on this machine counts as gone when its process no longer runs. Rows naming no session, from another program or from SQLite, now only fall under the process check or the age limit. I still call `BeratendFreigeben` on the refusal path as now. I keep asking for the advisory lock before `Weg`, because then the session named in the row can no longer be holding it.

The columns must also exist in the schema, including any migration or table creation for both engines. That still needs a look, since the inserts will fail without them. The `TCommonLock` header comment should describe the new rule: a row whose advisory lock is free and whose session no longer exists is taken over at once. Every other row from another machine, including those naming no session, waits for SPERRE_MAX_MINUTEN.

The test helpers need to change too. `TFremdeSperre` should write its row from its own session, name that session in the row, and remember the pid so it can terminate the session at the end. A new helper, `FremdeZeile`, should write a bare row with no session, the way another program does.

The tests should cover four cases. First, on both engines a sessionless row a minute old is refused, while one older than the limit is taken over with the "zu alt" reason. Second, after a takeover the row names this process and, on PostgreSQL, this backend pid and start, with both session columns NULL on SQLite. Third, on PostgreSQL, a `TFremdeSperre` is refused while its session lives and is taken over once the session is terminated, logging the session reason. Fourth, a row naming this live session but without the advisory lock is still refused.